Uploading a single invoice through Command12_Click fails to notice the portal's result when the user clicks "Oluştur" on the page and then closes the result pop-up before leaving. The program then finds no answer, so a created invoice goes unrecorded and could be made again. It should still learn what the pop-up said.

Right now, Command12_Click reads the pop-up text once, through resultPopupText, after showLeavingPortal. It compares that text against `stale`, the text read before the upload alert. If the user already closed the pop-up, that read comes back empty and the answer is lost. Reading again at the same moment cannot help, because the words are gone from view by then. Any text left in a hidden pop-up is old text, so reading the hidden node would bring back a stale answer.

My plan is to install a watcher on the page right after `stale` is taken. It is a MutationObserver that keeps the PopupMessage text only while the node is shown and has words. On leaving, I fall back to that kept text when the direct read is empty. The result still passes through the `stale` comparison.

The watcher starts by setting the kept value to empty, so a previous run cannot leak into this one. If the page reloads, the script is lost and the fallback simply returns empty. watchedResultText swallows exceptions.

A test should cover three cases: a pop-up closed before leaving still yields its words; a pop-up that was already open before "Oluştur" is still cleared as stale; and a pop-up that never shows leaves the answer empty.